Previewing or printing a printout through the shared preview-or-print entry point always comes out in portrait. Some printouts are wide, such as tables or drawn reports, and need landscape to fit. Callers should be able to ask for landscape, while existing callers keep getting portrait.

Today PrintPreviewDialog::PreviewOrPrint hard-codes wxPORTRAIT in both branches. It builds the modal preview dialog with it, and it passes it to PrintAsJob. The dialog constructor and PrintAsJob already take an orientation, and PrintData treats it as a proposal that the print dialog may still change. So the gap is only at this entry point. I will add an int orientation parameter, default it to wxPORTRAIT in the declaration, and forward it to both branches. Existing callers then compile unchanged and behave as before.

This goes with work on printout subclasses that draw their own content. Copy becomes virtual, and the page-count and offset helpers move to protected so subclasses can use them. CountPagesForThePrintSystem now takes the count instead of deriving it from pageBreaks, which those subclasses probably don't fill. A test should check that landscape reaches both the preview and the print job, and that omitting the argument still gives portrait.